Several test sources, and at least one window source, do not follow the project's formatting style. Namespace, class and function braces sit on the wrong line, some lines run past the column limit, one short inline member runs too long, and array and initializer-list entries are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and breaks any format check. The files should match the formatter's output exactly, with no change to what the code does or what the tests check.

The style these files are meant to follow puts the opening brace of a namespace, a class and a function body on its own line. Today the event tests open with `namespace {` and declare `class Handlers : public QObject {` and `class Events : public ::testing::Test {` with the brace on the same line. The layout, open-window and focus tests do the same, and so does the anonymous namespace in the menu source. The macro `QV_MENU_ITEM` also defines each accessor on a single line, which breaks the same rule for function bodies.

The second cause is line length. Some lines run past the column limit: `lbA_ExpandRow`'s one-line body, the backdrop comment in the canvas test, the `rects.insert` call, the `SCOPED_TRACE` argument, the `QSignalSpy` constructions and the long `EXPECT_EQ` comparing two `control` lookups. Other code is wrapped in a way the formatter does not choose. The `make` template has its `template <class T>` on a separate line. The `QStringLiteral(...).arg(...)` chain is split before `.arg`. The range-for initializer lists in the menu and pump-curve tests are broken mid-list. The key-code table is aligned into columns by hand, and the start-page focus list is wrapped by hand.

I want the formatter to own all of this rather than fix lines one at a time. That means running it over the affected files and keeping its output as it is, even where the result looks odd. One example is the start-page list, which comes out as a column-aligned grid while the parameters-page list is simply refilled. Another is `Timer1_Action`, which stays a one-liner because it fits while `lbA_ExpandRow` is expanded. Adjusting these by hand would only make the next formatter run undo the work. It would also defeat the point, which is output that stays stable from one run to the next.

The risk is low, but some spots need a careful look. In the macro, the continuation backslashes have to stay aligned and present on every line. Otherwise the accessors `HelpMenu`, `HelpAbout` and `HelpCheckForUpdates` stop being defined. The rewrapped comment must keep its wording. The test tables must keep their values and order exactly, because `expected` lists in the focus tests are compared element by element. The key cases pair each key with a code such as 13, 9, 127 or -1. Nothing in logic, names or includes should move. Other sources in the project probably have the same drift, and those need a look under the same formatter run.

No new test is needed because behaviour does not change. The existing suites are what pin this down: the events, layouts, open-window and focus tests should build and pass with the same results as before. A second formatter run over the same files should then produce no changes, which shows the files have settled on the project's style.